The simulated Arduino sketch's fault injection (noise in command N, stopping halfway through command N) counts every command byte the host sends. Tests need to target, say, the third occurrence of one specific command without having to work out every preceding command. Please allow limiting the count to one command byte.

Right now `run()` increments `commandCount_` for every command byte that arrives. It sets `injectNoise_` when that count equals `faults_.noiseInCommand`. `flush()` truncates the answer and sets `hung_` when the count equals `faults_.stopInCommand`. Pinning a fault to "the second page read" therefore means predicting the whole command sequence before it, which is fragile. I'll add `onlyCommand` to `SketchFaults`, defaulting to 0 so existing tests keep counting all commands. When it is nonzero, only matching command bytes advance the count.

A per-command `counted_` flag matters. Without it, `flush()` would still see `commandCount_` equal to `stopInCommand` during every later non-matching command, and it would fire again there. So both the noise check and the stop check must require `counted_`. A test should set `onlyCommand` and check that the fault lands on the Nth matching command and not on commands sent between matching ones.